The field-reader test table has a case expecting FactorField::Read to reject "1.25abc" as "not a decimal number". That expectation should no longer be pinned: the table is meant to cover text the factor field would actually take as typed, and this case is probably not one of those. Drop it, keep every other expectation and message exactly as it is, and tidy the table's layout. The window-versus-command-line timing test is being reworked in the same pass.

The test TakeOnlyWhatTheFieldWouldTakeAsTyped builds a fixed array of pairs. Each pair holds what a reader returned, wrapped by of(), and the value or message it should return. A single range-for then compares each pair with EXPECT_EQ. For FactorField the table checks a good value ("1.25"), a negative ("-2"), trailing letters ("1.25abc"), two decimal points ("1.2.3") and one out of range ("3"). The trailing-letters case pins a rejection that probably does not fit the test's stated scope, which is what the field would take as typed, so I take it out. I do not change the reader. Whether FactorField::Read still rejects such text needs a look elsewhere, and this test will no longer say.

Each pair is compared on its own, so moving rows cannot change any result. I move the RateField "23.976" success case up to sit after ShiftField "25". I put LineField "4" after the two LineField error cases for "0" and "99". I also close the brace right after the last element, with no trailing comma. Every message string stays word for word the same, for example "the frame rate 70 is not one from 5 to 60" and "the second point is never before frame 1". They are the real check here, and rewording them would quietly loosen the test.

In the window test that goes with this, I fold the Qt data rows into a plain loop over tuples and call Restart() at the start of each pass. That keeps the four runs independent of each other. The loop keeps the same four commands and the same reports: "I've made 6 changes" three times and "I've made 5 changes" for transform.